The runtime's public C interface can look up words through a lookup buffer, but it has no way to expand a partial word. It also cannot break coded text into tokens, so callers cannot use function 1 or function 28 of a transducer. I need two entry points. The first lists the words that contain a fragment after a given number of leading symbols, within a length range, and can be resumed when the client buffer fills. The second reports where the next token can end, with its text and offset. Both need error contracts precise enough to code against.

The header currently ends its lookup-buffer section with the result count and `vtmSetTagEnclosureChars`, then moves on to transducers. On the engine side, `RunWalk` is templated on `WalkKind`, which has only `kLookup`, `kInverse` and `kClass`. The comment above it already lays out how an expansion walk should fit. It is one-sided: specials write nothing, symbols are sought in the fragment once the length reaches the skip count and enumerated otherwise. A length counter is saved per entry, and -23 replaces -26 for a full work buffer. So the missing piece is a fourth walk kind plus a public function to drive it. Token breaking also needs its own entry point.

I prefer adding `kExpand` to the existing template over writing a separate walker. It shares the stack, backtracking and operand handling. The differences are compile-time: `KindAllowed`, the length bookkeeping against `esc_label`, and choosing `VTM_ERR_CODED_OUTPUT_TOO_SMALL` as the work-full error. `WalkArgs` gets an `ExpandState*` that carries the skip count, the limits, the starting fill and count, and the saved step. When a result does not fit, the walk can then resume at `after_accept` and not restart.

The contract needs care at the boundaries. The minimum length is inclusive and the maximum exclusive. The last output byte is never written. `VTM_ERR_MORE_RESULTS` means a continue call delivers the result that did not fit first, and `text` is not read on that call. If not even one result fits, the call returns `VTM_ERR_CLIENT_BUFFER_TOO_SMALL`, and it can be continued with a larger buffer. A continue call with nothing waiting returns 0. After any other error the expansion must start afresh, and `reserved` is ignored.

For token breaking, the first half of the output holds token text and the second half is the work area. The offset is the code index just after the token. A return of 0 means only the empty token exists, which is distinct from `VTM_ERR_UNRECOGNIZED_TOKEN`. An `all_flag` other than 0 or 1 is reported as `VTM_ERR_INVALID_FUNCTION`, the same code as a missing function 28.

The wrapper implementations and the dispatch into `RunWalk` still need writing, and the `RunWalk` header comment should describe the new kind rather than how to add it. Tests should cover:
- skip 0 as plain prefix completion, and a non-zero skip;
- min and max length at exactly their boundaries;
- an output buffer too small for the second result, confirming the continued call returns it first and the cursor and count are right;
- a buffer too small for any result, then continued with a larger one;
- continuing when nothing is waiting;
- token breaking with `all_flag` 0 and 1, an empty-only token, incomplete input, and offsets capacity exceeded.